When the tree's Find Next search starts on the last row and nothing after it matches, the wrap-round to the top is not pinned down. It should go round once to the top and find matches there, the top item (Root) included. Otherwise a search begun near the bottom silently misses items above it.

The tree-root tests already cover Find Next searching the start item's subtree and then the following siblings level by level, but none of them starts at the end of the tree. What I need to pin down is that a search with nothing left below the start goes round once to the top instead of stopping. The open question is whether the root row itself is reached on the way round, or only its children. The search code probably still needs a look on that point.

The test selects the last row, which is Lines, found by counting view->Rows(). It searches for "a" and expects Acct, because nothing after Lines matches and the search went round. From Acct it then searches for "r" and expects Root, so the top item counts as searched on the wrap. I phrase these as failure messages so that a regression reads clearly.